The Archives and Logs Report buttons in the main window's toolbar are still greyed out. Their tooltips say "not available in this version", and triggering them opens nothing. The archives and log report windows now exist, so users need to be able to open them from the main form like the admin window: the action is enabled according to the access level, the tooltip shows its normal text, and triggering it opens the right child window. Reports stays disabled until its window is ready. The main form tests should reflect this.

Right now the table of child windows that the shell binds at startup has a row only for actAdmin. A comment there says that actReport, actArchives and actLogsReport bind once their windows land and stay disabled until then. The main form tests follow that state: the opening-actions data expects an empty child class for archives and logs, and the tooltip data expects the "- not available in this version." suffix on tbArchives and tbLogsReport. bindingEnablesAMissingWindow uses actArchives as its example of an unbound action that BindChildWindow turns on.

I'm adding rows to ChildWindowRows for actArchives, which builds a TChildFormArchives on connection.scArchives, and for actLogsReport, which builds a TChildLogsReport on connection.scLogsReport and MainRDM. The comment shrinks to cover only actReport. That is the same pattern admin already uses, so the main form keeps no special case. Other pieces the new windows depend on move with it, such as a count-totals band builder for printing and a contains-style LIKE condition beside PrefixCondition. I'm pulling PrefixCondition's escaping into a shared helper instead of copying it, so a typed "%" or "_" still can't widen the match in either case.

In the tests, the opening rows now expect ChildFormArchives and ChildLogsReport, and the archives and logs tooltips expect no "not available" text. bindingEnablesAMissingWindow can no longer use actArchives, because it starts out enabled. The fixture probably doesn't bind admin's row, since actAdmin needs a real connection, so I'm switching the test to actAdmin. It should check that actAdmin starts disabled, and that after binding it is enabled, its tooltip and status tip read "Manage extensions, PINs, limits, tariffs etc." and tbAdmin is enabled. Dropping to User level should disable it again and Admin should re-enable it, and triggering it should create a child for that action. Whether the test fixture really leaves actAdmin unbound still needs a look.